In calculate_support_resistance, a swing high or low that repeats the same extreme value on neighbouring bars never counts as a pivot, because only a strict maximum or minimum qualifies. Flat tops and bottoms are common in real price data. The wanted result is that such levels yield a pivot, credited to the latest of the equal extremes, so that support and resistance are not silently missing.

As documented today, a pivot high is a bar whose high is the strict maximum of the 5 bars on each side, and a pivot low is the same with the strict minimum. Two adjacent bars with the same high then block each other, and neither becomes a pivot. Obvious double tops and flat bottoms drop out of the support and resistance search. A simple fix would be to make the whole comparison non-strict, but that marks every bar in a run of equal extremes as a pivot, duplicating levels. Instead I make the comparison asymmetric. The bar must be greater than or equal to the 5 bars before it and strictly greater than the 5 after it, and the reverse for lows. Exactly one bar of a tie run qualifies: the latest one.

The confirmation lag of 5 bars after the pivot, the 250-bar lookback, the strict below and above tests against the close, and the NaN-when-none result all stay as they are. Only the header comment is visible here. The pivot detection in the implementation needs the matching change, and that still needs checking. Tests should cover the following:
- two equal highs inside the window give one pivot, at the later bar
- a tie that falls after the candidate bar disqualifies it
- strict pivots still behave exactly as before
- the 5-bar confirmation delay holds for tied pivots